When the device behind an open serial port disappears (for example the simulator's pseudo-terminal closes its master side), the port class does not notice. Reads keep returning nothing, exactly as on a quiet but healthy line, and writes go on being attempted against a dead descriptor. The owner has no way to tell a lost device from an idle one. The same happens when another descriptor of the terminal is still held open. I want the port to report that its device is gone, whether a read or a write sees it first. After that it should stop touching the device, still hand back input that was queued locally, and stay open until the owner closes it. Opening a live device again must clear that state.

Today CommInput asks FIONREAD and then reads in a loop. A negative result other than EINTR and a zero-byte read are both treated as "nothing more", and a failed FIONREAD is ignored. CommOutput only skips work when the port is not open, and it also ignores write errors other than EAGAIN and EWOULDBLOCK. So after the pty pair is destroyed, every call quietly returns empty or sends nothing, and the existing deviceVanishes test only checks that nothing breaks. The hard part is that the descriptor is non-blocking and the terminal is raw, so a read of 0 bytes is also what an empty live line returns. A zero read alone cannot mean "lost". I will keep a m_lost flag. It is set from a real error on read, ioctl or write. On a zero read it is set only if the hang-up mark is present, through checkHangup. Once lost, CommInput and CommOutput skip the descriptor, but m_pendingInput is still returned. OpenPort resets m_lost.

I will not close the port on loss. Opened() stays true, so the owner can still close it on its normal path and the usual error reporting holds. While in OpenPort, the extra fcntl call that sets O_NONBLOCK is redundant, because openExclusive already opens with that flag. Its comment moves there.

The test should run with and without a second slave descriptor held. The simulator keeps one, and that must not hide the hang-up. It should also cover the case where a write sees the loss first and the case where a read does. It must also check that a live but empty read does not mark the port lost. Finally it should check that a lost port ignores a large write and returns locally queued text. After closing it, reopening the missing device must fail with error 8000, and opening a fresh pty must clear the lost state.